When no display can be reached, the program exits with a status constant of its own. The command lines should share one set of exit statuses, so this case should end with the same general failure status the other failures use. The one-line message on standard error stays as it is.

At present, StartArguments.h defines kExitNoDisplay as 1, with its own comment. PlatformStart's message handler calls std::_Exit(qve::kExitNoDisplay) when Qt's platform plugin cannot load or cannot reach its display. The startup test compares the exit code against that same constant. The exit statuses are probably gathering in io/ExitCodes.h, so this separate constant duplicates a status that kExitFailed should carry. I am removing it and folding its explanation into the NoDisplayText comment. The handler will exit with kExitFailed, and I keep _Exit, because the half-built application must not run anything.

The test for noDisplayEndsWithOneLine must then include io/ExitCodes.h and expect kExitFailed. It still checks that the process ends normally, prints nothing on stdout, and writes the NoDisplayText line with the platform's reason in parentheses. The messages are being split, and the command-line texts appear to be moving to io/ProgramOutput.h. Because of that, the test also includes io/ProgramOutput.h, probably for a text helper it uses. The number itself probably stays 1, but that depends on kExitFailed's value, which still needs a look.